The sweep runner has several weak spots. It reads the plan file and a failed point's log whole, whatever their size, and it will block on a FIFO or device put in a plan's place. It writes a failed point's note through whatever sits at that name. A leftover point file whose damage only shows when writing resumes is still accepted for continuation, and that point then fails. When one point's worker is stopped on its own, the sweep may hand that dying worker more points, and it ends with an ordinary status, so a job array task cannot requeue itself. I want each of these handled sensibly.

Today the plan and a failed point's log go through one helper, ReadText. It opens an ifstream, asks fs::file_size for a reserve, and falls back to reserving nothing on error. It then reads a MiB at a time until the stream ends or a stop arrives. Nothing bounds the size, and nothing checks that the path is a regular file, so a FIFO named as the plan would stall the sweep before the stop loop is ever reached. I'm replacing it with ReadPlanText built on RegularFile, which the data file code already uses. It refuses non-regular files up front, rejects anything over PlanBytes (1 GiB, with a message naming MaxPoints), reads with plain read() retrying on EINTR, and stops at the cap even if the file grows while being read. RegularFile reports failures as DataFileError, so ReadPlan has to catch that too and wrap it as a UsageError prefixed with the path, as it does for plan errors.

The log of a failed point only supplies the note's text, and the run's own messages are a few lines. I'll read at most LogBytes (64 KiB) of it through a new RegularFile::ReadHead, which preads up to a limit. If the log is missing or not a regular file, I'll catch the DataFileError and let the note carry just the way the point ended. Writing the note with std::ofstream follows a link planted under the note's name. WriteFileWhole writes a new file and renames it over the name instead.

Examine checks a leftover file against the plan, but some damage only appears when writing resumes, such as a killed write of a compressed chunk. Such a file passes the check, the continuation fails, and the point is reported failed when it should have been started over. TryContinuingInMemory tries the writes first, the way run --resume does. I'll only try it when opened.Size() is at most ReadBudgetBytes, since it holds the file in memory. Larger files keep today's behaviour. Its failures probably surface as H5::Exception, which the existing catch already turns into DataFileError, but I still need to check whether it throws anything else.

In TakeReport, a worker stopped on its own still sends its report, then exits. If the slot keeps it, the next point sent there is lost with it. So after Finish, when EndedStopped(end) holds, I'll Wait on the worker and reset it so the slot spawns a fresh one.

A point stopped alone is counted in stopped_, but Run then returns only 0 or 1. I'll add stoppedStatus_ and set it in Finish only when no sweep-wide stop has been caught. It holds 128 plus the signal number for a signalled end, otherwise the child's code. The last such point wins. Run returns it ahead of the failed check, because unfinished work should win over failure when a job array decides whether to requeue. Where a sweep-wide stop sets the exit status is probably elsewhere in the runner, and I need to confirm that path is untouched.

Tests should cover these cases. A FIFO as the plan is refused at once with a usage error naming the path. A plan over the cap is refused with the byte count. A huge log yields a note of bounded size. A symlink at the note path is replaced rather than written through. A leftover file with write-only damage is started over rather than failing the point. After a lone worker is stopped, the remaining points still run on a new worker, and the sweep exits with 128 plus that signal even if other points failed.